The message list model does not compile: the class declares public accessors `sortColumn()` and `sortDescending()` that share names with the data members holding the sort state. C++ does not allow that. Callers need those two accessors, under those names, to read which column the list is sorted by and in which direction. The model should build again with the accessors keeping their names and the sorting behaviour staying exactly as it is.

Right now the class has a data member `sortColumn` (defaulting to `ColDate`) and `sortDescending` (defaulting to true), plus inline member functions with the same two names that try to return them. A class cannot have a data member and a member function with the same name, so the header is ill-formed. Every place in the source that reads or writes the bare names is also ambiguous: `reorder()` reads them to pick the date or text-key comparison, `setSortOrder()` assigns them, and `columnClick()` compares against the stored column and flips the stored direction.

The accessors are the public interface, and other code probably calls them (that still needs a look), so I keep their names and rename the private storage to `currentSortColumn` and `currentSortDescending`. I rename all uses in the header and in these three methods, and keep the defaults the same. The logic does not change: clicking the current column toggles the direction, clicking another column sorts it ascending, and ties still fall back to record order. A test should first check that the class builds. It should then check that a new model reports `ColDate` and descending, that repeated `columnClick` on one column toggles `sortDescending()`, and that switching columns resets it to false.